`quorvel batch` writes its outputs through its own path, separate from `quorvel convert` and the window, so the same input may not give the same bytes everywhere. When the library's save gives a reason for a failure, batch can lose it: any message boxes shown for that file replace the reason instead of being added to it. Worse, if a scheduler or `timeout` kills the batch run, its worker processes keep converting with nobody collecting results. Batch should produce the same files as the other entry points, keep every failure reason, and stop cleanly with only whole files left when its run disappears.

Today each forked worker in `worker_main` builds a `CollectingPresenter` and an `AtomicBackend` around it. That backend writes every output under a temporary name first and then puts it in place, so a file is whole or absent. The library's save now does this for every type itself: it writes to a hidden ".NAME.tmp-XXXXXX" next to the output and replaces the real name. It also reports success and a reason through the backend's `save`. So the batch backend is redundant. It is also a second writing path whose bytes could drift from `quorvel convert` and the window. I drop it and hand the job `ui::library_backend()`, the same backend the others use. The header then only needs the presenter, so it becomes a presenter-only header and `message_count`, which only the old backend probably used, goes away.

The message handling in `convert_one` has to change with it. At present, any collected boxes overwrite `result.message` outright. Now the job can fill `result.message` with the save's reason, or with "cannot read the file", and that must not be lost. A box, though, often already holds the same words: `report_not_saved` shows "Cannot save "target": text" and passes back `text` as the reason. So I keep only the boxes when the job's message is empty or already appears inside them. Otherwise I put the job's message first, then "; ", then the boxes. A test should pin down three cases: no boxes leaves the job's message alone; a save failure whose box contains the reason shows it once; an unrelated reason and a box both survive, in that order.

The cleanup after a crashed worker depends on the temporary name. `remove_temporaries` now looks in the target directory for ".quorvel-<pid>-" files, which only the old backend made. A worker that dies mid-save runs no destructors, so the library's ".NAME.tmp-" file stays behind. I match on "." plus the output's file part plus ".tmp-", in the output's own directory, and I no longer need the pid. The prefix is tied to the one output that this worker alone writes, so another live writer's file can match only if that writer's output name starts with this output's name followed by ".tmp-". A test should crash a worker during a save and check that nothing with that prefix is left, and that the file is still marked `ReadFailed` with the crash message.

Orphaned workers are the other gap. If the parent is killed outright, nothing tells the children. They keep converting and write into a closed pipe. I want them to behave as on Ctrl-C: finish the file in flight, then stop, so that only whole files remain. In the child, right after fork, I ask the kernel for `PR_SET_PDEATHSIG` with SIGTERM. The loop already checks `g_stop` between files. I still need to confirm that the SIGTERM handler is installed in the child and sets `g_stop`, as it does for the Ctrl-C path.

There is a race: the parent can die between `fork` and `prctl`, and then no signal ever arrives. So I record `getpid()` in the parent before forking, and the child compares it with `getppid()` after the request. A mismatch, or a failed `prctl`, sets `g_stop` at once. The worker then converts nothing and exits. A test should kill the parent with SIGKILL during a run and check two things: the workers exit soon after, and no output is partial.

Other parts move together. `library_backend` moves out of the conversion job, and `written_since` with its clock check gives way to the reported result. The window gains its own summary of skipped and unwritten files. None of that needs anything more in this file.